The run's state is split between the form and the scheduler. The form keeps its own Running flag, and the run loop keeps its own state and pass count. The run itself is moving into a laboratory object that the form owns. The monkey test harness still reads the form's old flag and needs to read whether a run is going from the laboratory instead. Otherwise its consistency checks test a stale duplicate.

Today TMonkey reads f.Running in two places. In Perform, after a close request, it treats the run as left over if Running is set or RunLoop().State() is not Idle. In Check, it requires Running to equal (state != Idle), and it requires Timer1 to be enabled whenever Running is set. The form now constructs a TRunLoop and a TLab around it. RunLoop().State() and PassesMade() now forward to the laboratory's scheduler, so the laboratory is the single owner of the run. The form's Running member should go away rather than be kept in sync, and the monkey should ask f.Lab().Running() instead. I will keep the checks against RunLoop().State(). That comparison is still worth making, because the laboratory's Running and the scheduler's state could drift apart, and the invariant is exactly what catches that.

The failure messages stay as they are, so existing expectations about their wording hold. The form probably needs a Lab() accessor, which is still to confirm. The tests should pin several things down. Running must match a non-Idle state through start, stop and a stall caused by an error box. A close request must leave Running false and the state Idle. Timer1 must stay enabled while Running is true.